The drive list, directory list, file list, file-name label and name box on the ChiSquare form are placed with five separate hand-computed rectangles. The same cluster is hand-placed on many other forms, so it drifts out of alignment easily. It should follow one shared layout rule, with the same on-screen result.

Today ChiSquare::layout moves Drive1, Dir1, File1, Label2 and Text7 one at a time. Every number except the origin, the list widths, the directory height and the label width follows from the others:
- Dir1 sits 340 below Drive1.
- File1 starts 120 right of the left column and spans the drive-plus-directory height.
- Label2 and Text7 sit under the lists.
- Text7 runs from just past the label to File1's right edge.

Nothing enforces those relations, so any edit to one value means recomputing the rest. That is how forms get misaligned. The other forms that hand-place this cluster are moving to a shared column helper, so ChiSquare should use it too. A single column_.placeBeside call with origin 120,1100, list width 3000, directory height 1560, file width 2600 and label width 1000 should derive the remaining geometry.

I need to confirm that column_ is declared for this form and owns exactly these five controls. I also need to confirm that placeBeside reproduces the old rectangles, especially Text7's width of 4700 and the label row at 3100/3140. Otherwise Command1 at 3500 and Label18 at 3560 could overlap the name box. A layout test should check all five rectangles against the previous values.